When a server that marked itself machine-wide is killed, its mark is never removed. The next server sees the mark, treats it as belonging to someone else, and leaves it alone. From then on the machine looks as if a server is running when none is, and nothing clears that short of manual cleanup. A mark whose maker has ended should be taken over by the next server that marks, so that it disappears when that server ends. A mark whose maker is still running, including when the one looking is a child of the maker, must still be left alone. The tests should cover both cases.

Today the tests cover three behaviours of `web::markServerProcess` and `web::serverProcessMarked`. A mark is made once and kept while the process runs. A mark made in a child is gone after that child ends normally. A mark created by someone else outlives a child that found it. That last test creates the mark itself with a bare `sem_open(... O_CREAT | O_EXCL ...)`, standing in for another program, and unlinks it by hand at the end. Nothing covers a maker that dies without cleaning up. Under the current rule, "someone else made it, leave it", such a leftover mark would stay forever.

The fix belongs in the marker: it has to tell a mark whose maker still runs from one whose maker is gone, and take over the second. For this test file, that means the "found elsewhere" test can no longer use a bare semaphore. A semaphore that no live server stands behind is probably exactly what the new rule would treat as stale and take over. So I let the test process itself call `markServerProcess` and play the other, running server. The child then marks too, and must leave the mark alone because its maker, the parent, is alive. That also covers the "child of the maker" case the header comment names. It lets me drop the `fcntl.h` and `semaphore.h` includes and the manual unlink.

The new test for a killed maker needs a child that marks and then ends without removal. `std::_Exit(0)` skips normal exit handling, which is probably where removal happens, so it models a kill while still giving a clean exit status for `inChild`. After that the parent should still see the mark. A second child then marks and checks. Because it took the mark over, the mark should be gone once that child ends. That sequence of marked, taken over, then gone is what the test has to pin down. Mere "marked" at the end would not distinguish takeover from leaving it alone.

Since the "found" test now leaves a mark owned by the test process for the rest of its life, a repeated run in the same process, such as with gtest repeat, would find its own earlier mark under the same name. So `uniqueName` gets a static counter appended after the pid, and each call yields a fresh name. The mark/check child body is now needed twice, so I lift the lambda into a named `markAndCheck` function that exits with 3 if the mark is missing.

Finally, the file's header comment gets reworded. It should say the mark is left alone while its maker runs, a child of the maker included, and taken over when its maker ended without removing it.